Every scripted device-run test sets up its run the same way, by hand. Each one writes its script into the test's temporary folder, then fills in device options: manual clock, idiom, script path, and sandbox and screenshots folders inside that temporary folder. That is the same six or seven lines, copied into the shop, live-show, push, timeline and media tests. The copies can quietly drift apart, and they bury what each test is actually about. I want that setup written once in the shared device-run test base and used by every test. No test should change its behaviour.

Right now each scripted run test builds its own path under dir_. It writes the script there with an ofstream, default-constructs app::DeviceOptions, sets manualClock to true, sets the idiom, and points scriptPath, sandboxDir and screenshotsDir at that path, "sandbox" and "out" under dir_. The shop test does this twice, once for the shop script and once for the inline tweet script. The push test does it without setting an idiom. The timeline and media tests pass GetParam() straight through as the idiom. The live-show test builds its script by streaming three pieces together, one of them chosen by pad.

I'll put one protected member in apptest::DeviceRunTest, next to dir_, since every one of these fixtures already derives from it and dir_ lives there. It takes the file name, the script text and an idiom, and returns the filled-in options. Each test still owns its DeviceRunner and its own assertions, so the helper only builds the options and doesn't run anything. The idiom defaults to base::Idiom::Phone. I expect that matches what the push test gets today from a default-constructed DeviceOptions, but I should check the default in the options header before relying on it. The header will need to include "app/device/options.h". Moving the gtest include up is only formatting.

The script parameter is a std::string. That means the live-show test has to concatenate its pieces explicitly, starting with std::string(kLiveShowScript) so the + operators work on strings rather than on raw pointers. In the shop tweet test the raw string literal simply becomes the second argument. The shop test's pad ternary becomes the idiom argument. Some nearby lines get reflowed while I'm in these files: the stray blank lines in ShopRunTest, the EXPECT_FALSE on the user default, the long loop headers. None of that changes meaning.

Edge cases to check: the file names stay exactly as they were ("shop.txt", "shop-tweet.txt", "live.txt", "push.txt", "timeline.txt", "media.txt"). The sandbox and screenshots folders stay "sandbox" and "out", so the code reading screenshots through runner.outputDir() sees the same layout. No new test is needed. The existing runs, on both idioms where they are parameterised, should still reach kExitOK and still produce the same screenshots, requests and log lines. That equivalence is what pins the refactor down.